Tests that put a rider in a car still have to set the car's passenger to null by hand before the car is cleared away or the next row starts. Without that, ending a test with a rider aboard is not clean. Dropping or destroying a car that holds a fare should end that link on its own, so callers never have to.

Today the fare tests end each scenario by setting `car->cab.passenger = nullptr` just before `flat.context.vehicles` and `flat.context.ownedVehicles` are cleared, or at the end of each row in the delivery table. That tells me the car does not let go of its rider when it is torn down. Probably its teardown, or the fare's, still touches the other through a stale link, so the tests sidestep it by hand. Real game code that removes vehicles has no such step, so the fix belongs in the car/fare lifetime, not in each caller. I need to check what actually happens when a car holding a passenger is destroyed, and make that path detach the fare cleanly.

Once the ownership side handles this, the manual resets in these three tests are redundant and I remove them. That way the tests also prove the teardown works: a car with a rider still aboard, like the ones left when `row.delivered` is false, must be dropped without any help. Arrival, `DropPassenger` and forced or unforced `DeliverPassenger` should keep the behaviour they have now.